Our VST2 test host can only save and restore a plug-in's whole bank chunk. A DAW that saves a single preset asks for the current program's chunk instead. So we cannot check that path, and we cannot check that damaged chunks restore nothing through it. The host should support both.

Right now Vst2Plugin::getChunk and setChunk always dispatch effGetChunk and effSetChunk with index 0, which asks for the whole bank. In VST2, index 1 asks for the current program only, which is what a host uses when it saves one preset. I want a test that feeds damaged chunks through both paths. Those chunks have an inverted or overlong stated text length, or are cut short, or hold only the header or the VST3 marker. So the host has to be able to send either index.

I'll add a currentProgramOnly flag, defaulting to false, and map it to index 1 or 0 in both calls. Existing callers keep bank behaviour unchanged. A separate pair of program functions would duplicate the dispatch for no gain. The header comment should say what the flag means. The test should pin down two things: a damaged chunk leaves getChunk equal to what it was before, through either index, and a whole chunk restores every parameter through either index.